When a zero-balance purge (depuración de saldo cero) completes, the progress window simply closes and nothing else happens. The user cannot tell whether the purge finished or was cancelled, nor how many movements were purged. After a successful run, the screen should show an informational message stating that the purge finished and how many movements were purged. If the user cancelled, the message should say the purge was cancelled and that nothing was purged. Failures should keep being reported as they are today.

Today `TfrmDepuracion::Depurar` builds the parameters and runs the purge thread behind a progress window. If the thread fails, it shows `MostrarFallo`. Otherwise it falls out of the function with no feedback. Because cancelling also closes the progress window silently, a cancelled run and a completed one look the same to the user. The thread object `hilo` still holds the purge it ran, so `hilo.Depuracion()` can report `Cancelada()` and `LineasMarcadas()` after it finishes.

My plan is to put an early `return` at the end of the failure branch, so a failure never also gets a success message. After that branch I show a single informational dialog through `Dialogos::Mensaje` with the window title, an information icon and an OK button. That needs the `platform/UDialogos.h` include. The text depends on `Cancelada()`: either a cancellation notice or "Depuración finalizada. Movimientos depurados: %1" with the marked-line count. A comment should explain why the message exists.

While I'm in this file, `Mutual()` repeats the same null-check-and-throw that many other forms copy. I'll route it through the shared `MutualAsignadaOActual(m_mutual)` helper, as with the sibling forms that copy it, and join the `destino` initializer onto one line. The existing screen test, which expects no texts after a successful purge, must now expect exactly the finished message with count 2 and clear the script before the later checks. A cancellation case would also be worth covering so the count isn't reported for a cancelled run.